The new exchanger sweep case "sweeps/exchanger_half_vapour_boiler" fails on the C1 stream's VAPOR MASS FLOW in both English and metric units. The cause is already known: a side that is exactly half vapour and half liquid is treated as all vapour, so a pound either way, or a part-in-a-million nudge, boils the whole side. Until that exchanger fault (issue 88 §3) is fixed, these failures should be recorded as known and pending. The suite should stay usable, and each failure should stay tied to its issue rather than be hidden.

kKnownFaultsPending is a table of PendingFault records. Each record names a kind of probe ("nudged", "printed", "split", "stage rows"), a case, a unit system, a stream or tag, a property, the perturbation or comparison, and the issue section that explains it. The entries around this spot already cover the air cooler's liquid mass flow under issue 88 §1 and the sieve tray stage rows under §5. Nothing in the table yet covers the half-vapour boiler case, so every failure it raises counts as unexplained.

The fault is in how the exchanger reads phase. A side with a vapour-to-liquid ratio of exactly 1 is taken to mean "no liquid", so a 50/50 side is handled as all vapour. That makes C1's VAPOR MASS FLOW jump at the midpoint. The x(1+1e-6) and x(1-1e-6) nudges and the sixth-figure-up and sixth-figure-down printing probes all cross that point and come back with a discontinuous answer. The split comparisons, half and half against half less a pound and half and a pound of vapour, show the same jump. I'll put a short comment above the new block that states this, as the neighbouring blocks do, so a reader doesn't have to open the issue to see why a single pound matters.

I could widen tolerances for this case or leave it out of the sweep. Either choice would throw away exactly the signal the case exists to give. The real fix belongs in the exchanger's phase handling under issue 88 §3, and it is a separate piece of work. Listing the failures as pending keeps them visible and attributed. The harness probably also flags a pending entry that starts passing, which would show when §3 lands. I still need to check that behaviour in the harness.

One comparison needs care. "All vapour vs all but a part in a million vapour" does not come from the 50/50 split alone. It also touches the phase tolerance at the all-vapour end, which is the §1 problem the air cooler entries already cite. So that entry cites both "issue 88 §1 and §3" in its issue text, and the other entries cite §3 only. Fixing only one section should then leave that comparison pending, and that is correct.

The failures show up in both unit systems, so I'll add the same seven entries under "english" and "metric". The split descriptions keep "pound" in the metric rows too, because they name the comparison and don't state a unit of measure. I'll place the block after the air cooler entries and before the stage-row entries, which keeps the issue 88 material together. The sweep case itself has to exist under the exact name "sweeps/exchanger_half_vapour_boiler", with a stream tagged C1. I'll confirm that in the case definitions, because a mismatched string would leave these entries matching nothing.

For testing, running the sweep should show every C1 VAPOR MASS FLOW failure in this case matched to one of these fourteen entries, with no stray unexplained failures and no entries left unmatched. A later check should confirm that once the 50/50 handling is fixed, the §3-only entries are reported as no longer failing. The combined §1 and §3 entry should stay pending until both fixes land.